The points gift exchange dialog builds its whole document screen by hand: the number label, the line grid, the totals, the confirm and exit buttons, the lock while a posting's answer is unknown, the exit question, the window title and the splitter layout. Other document screens are moving to one shared page for all of this, and this dialog now drifts from them. It also holds its own gift list query and its own member-points query, which belong with the members code. Put this dialog on the same footing as the other document screens, with no change in what a user sees or in how an exchange posts.

Today the dialog constructor creates everything itself. It makes a LineGrid from a LineGridSetup, the Label2 number label and the Label6 and Label15 total labels, and SpeedButton1 and SpeedButton2. It keeps a posting_ attempt member and tells it which widgets to carry. It lays the screen out with a QSplitter, a QGridLayout of figures and a buttonRow. SpeedButton2Click asks posting_.mayClose() and then calls members::askExit. SpeedButton1Click fetches the number through documentNumberIn with the "DH" prefix. Other document screens do the same work, and the return and consumption pages are being moved onto DocumentPage, so keeping this copy means fixing the same behaviour in more than one place.

Those other pages inherit DocumentPage, but this one is a QDialog, so I hold a DocumentPage as page_ instead. I give it the "DH" prefix, the same grid setup and the 确定 and 退出 captions, and I pass the dialog twice in the constructor, probably once as the window it acts for and once as its parent. I keep the existing member names pointing at what the page owns: StringGrid1, Label2, Label6 taken from the page's Label10, Label15 from Label12, SpeedButton1, and SpeedButton2 from closeButton(). That way JiSuanHeJi and printReceipt keep working unchanged. The widgets left to this dialog are parented to page_, and the search column sits in a left widget that now has to exist before its children. page_->describe takes the title, a close question of 是否确定退出 plus the caption, the left pane as products, sizes 540 and 740, the column rows, and the carried widgets that posting_.carries held before. setWindowTitle leaves the constructor, so I need to confirm that describe sets the title on the dialog and not only on the embedded page.

The exit path changes the most. SpeedButton2Click goes away, and both the close button and the popup's 退出 action go to DocumentPage::closeClick. I need to check that closeClick still refuses to close while a posting is unsettled, as mayClose did, and that the new close question reads the same as what askExit asked. If askExit phrased it differently, users will notice. SpeedButton1 and SpeedButton2 leave the setAutoDefault(false) loop, so probably the page clears autoDefault on its own buttons. That needs a look, because Enter in the quantity cells must not confirm the exchange.

giftList moves to the members code as-is, with the 公司礼品 type written inline. The member lookup becomes members::memberPoints, which returns an optional. The 当前会员不存在或已删除 warning moves out of the try block and fires on an empty result, and RemoteError still ends in dataFailed. Holding the optional keeps "no member" apart from "member with empty points", and the latter must still fall to 当前账户积分不足 when Money::parse fails.

A simpler route is to keep the hand layout and only swap in the shared posting and numbering helpers. That would leave the splitter, the figures grid and the exit logic duplicated, which is the drift I want to end, so I compose the whole page instead.

Tests should pin down several things. A lost answer keeps the dialog locked, and both the exit button and the popup exit are refused until 确定 settles it. The number shows in Label2 after confirming. The spec column stays hidden. A missing member warns, and empty or short points warn 当前账户积分不足. The window title still reads 积分礼品兑换.